Clearing or replacing a large database, such as a whole-world navigation set, is slow and probably stalls the event loop, because every replaced point and segment seems to be freed in one go. The database should look empty straight away. Freeing the old items should happen a little at a time between events, so the application keeps responding, and every item must still be freed in the end. Segments must go before the points they refer to, so nothing is left pointing at a deleted point.

I haven't checked exactly how `clear()` frees the replaced items now, but probably it deletes them all before it returns. With a world-size set that is hundreds of thousands of objects, all freed while the event loop waits. What I want is for `clear()` to empty the models and counts at once and give the old items to a deleter. That deleter runs for a time budget of a few milliseconds per event-loop turn and then reschedules itself until nothing is left. I prefer a time budget to a fixed batch size because it doesn't depend on how fast the machine is. The first slice should run at once, inside `clear()`.

Order matters. A segment refers to its two points, so segments are freed before any point, and points come last. A segment is also freed before the things that depend on points. I still need to look at procedures, runways and taxiways to see what they hold and where they belong in the order. I also need to look at the edge cases. One is a second `clear()` or a load while an earlier deletion is still pending: its items should join the queue, not restart it or free anything twice. Another is the database being destroyed with items still queued, where the rest has to be freed at once.

The test fills 200,000 fixes and one segment joining the first two points, then holds `QPointer`s to the segment, the first point and the last point. After `clear()`, `pointCount()` must be 0 at once. The segment must already be gone, since the first slice frees it first. The last point must still exist, since 200,000 points take more than one slice. Then I pump `processEvents()` until the last point is gone, with a cap on turns so a bug cannot hang the run. I assert that both points are gone and that it took more than one turn. I assert no exact number of turns, because that depends on timing.